Stock figures now read each bill line's own copy of its bill's date, sign and warehouses. Those copies can go stale. If a user edits a saved bill and moves it to another day or warehouse, or renames a warehouse, the figures may go on reporting the old date or name. Every such edit must reach the figures. After the edit, the by-warehouse report and the per-warehouse stock query should match what the bill and warehouse list say now, and the old names should show nothing.

Upgraded databases now carry the bill's AddDate, sign, DepotName and ToDepot on every T_BillDetail row, filled from T_Bill. The stock reports probably read those line columns rather than joining back to the header. Those copies are only correct while something keeps them in step with the header. Two places need checking. The first is the header update in BillActions::save, where a re-saved bill may change date or depot. The second is Warehouses::rename, which probably rewrites the names on T_Bill but may not touch the line copies, including ToDepot on transfers.

I would rather keep the copies in sync at those write points than drop them and join T_Bill again in every report query, since the copies exist so the figures can be read from the lines alone. Saving a bill must rewrite all of its lines' copies, not just the lines that changed. A rename must update both the source warehouse and the transfer destination on the lines. Any other path that edits a bill header or a warehouse name probably needs the same look.

The test pins this down. It receives 10 into a warehouse and transfers 4 out of 一号库 into 二号库 on the same day. Then it moves the receipt to the next day and to 二号库. On the first day the total should be 0 and the 一号库 column -4. On the next day the 二号库 column should be 14. It then renames both warehouses and queries stock by name. The new names should give 14 and -4, and the old name 二号库 should give 0, which proves no stale copy is left behind.